Under a sanitized build, the test where a view cannot start and the program should behave as without a terminal fails on a spurious sanitizer report. The report is about a dynamic type check on a helper thread's state, not about the program. The test should tolerate that one report and still catch real errors.

The test runs the program with a view that cannot start and waits up to 5000 ms for exit. It then checks the exit code, expecting 1 if the output lacks "Can't load" and 2 if it contains it, and looks at the output and errors. In a sanitized build, the sanitizer's dynamic type check probes memory through a pipe of its own. When the test leaves no descriptors for that pipe, the check treats any object as unreadable. It then reports "which does not point to an object of type", ending with "<memory cannot be printed>", here about a helper thread's state. That text lands in run.errors and fails the test even though the program did nothing wrong.

Fixing the descriptor shortage inside the sanitizer isn't in the test's hands. So, only when kSanitized is set, I clear run.errors if all three hold: the type-check phrase appears, the errors end with the unreadable-memory line, and "runtime error" occurs at most once. Any second runtime error, or any other tail, leaves the errors in place, so genuine reports still fail the test.